In the quiz timing harness, two places start a run of a question kind by hand: one at 10 questions and one at 100. Each raises the kind's panel, empties the exclusion clause and values, and sets the question count. Because the same four steps are written out twice, the two can drift apart. I want one shared way to start a kind, so that both measurements reset the quiz the same way.

Today the quick pass over quizKinds and the per-kind timing loop each set up a run by hand. Each finds the kind's panel by name with findChild and raises it. Each clears ExclusionClause and ExclusionValues on the TfrmQuiz and sets QuestionCount: 10 in the quick pass, 100 in the loop that times questions 1 through 21. The only difference is the count. Keeping both copies means a future change to how a quiz begins, such as another piece of state to reset, has to be made twice or the timings quietly measure different things. The same pass that merges repeated code elsewhere in the project probably prompts this one.

I'll add a small static private helper that takes the quiz, the kind and the question count, and call it from both places. It stays a static member rather than using frm, because the quiz is a separate form from the one the control template looks up. Behaviour must not change. The panel lookup still assumes the child exists, as it does now. The state to pin down is a fresh start: no exclusions, so question n carries n − 1 of them, and the right count for each loop.